When the descriptor limit drops below what the simulator already holds, Qt's accept fails, the server stops, and the socket file is removed. The endpoint check then listens again right away, and the next client makes Qt give the socket up again. The simulator should wait until enough descriptors are free before listening again, say once why it is waiting, and serve again after clients leave.

Today slotCheckEndpoint closes the server and calls listen as soon as the socket is found gone. Listening takes a descriptor. If that was the last one, the next accept fails and Qt drops the socket again. So the server flips between listening and dead instead of waiting. The only descriptor probe, hasSpareDescriptor, checks for a single descriptor. I'll generalise it to hasSpareDescriptors(count). It opens up to count handles on /dev/null, stopping at the first that fails, closes those it opened, and reports shortage only on EMFILE or ENFILE. The Windows stub just takes the count. slotNewConnection asks for 1, and relistening asks for 2: one for the listening socket and one left over for a client.

When relistening is refused, I set a "no file descriptor left to listen on" error and feed it through the same say-once logic as a listen failure. relistenError is now assigned every time, so a success clears it and the same reason is not repeated every check. The test's "limit drops below what it holds" row should expect that message, check that no socket file exists while the limit is full, and then check that the server is served again after the held clients go.